The output view's media manager keeps the media set and forwards the device steps to the engine. Nothing it lists actually reaches the screen. The default folders' scan makes an empty set. No entry is loaded into the engine's movie, Flash, texture or model managers. The media pane has no thumbnails. Entries cannot be replaced or cleared, and layers get no media until the user picks some. I want the media set to work end to end. After a scan, load or reload, every entry should play or render, each category's pane should show a thumbnail grid, and every layer should show something from the start.

Right now the manager does little. It holds the engine pointer and the owned media set. `InitDeviceObjects` forwards to the engine and reports `QEL_E_SCREENMODE` through the app's message box. The restore, invalidate and delete steps just forward too. `DefaultScan`, `SerializeMediaSet` and `Reload` manage the set's file. The header comment says it directly: the scan, the loading of each medium and the thumbnails still have to join. So the set can be named, stored and read, but its entries never get to the engine, and the pane has nothing to draw.

The loading belongs here rather than in the engine, because this class owns the `MediaSet` and knows its categories. The engine's managers only understand single media. I am making the categories explicit: movie, model, Flash, text, texture, cube map, bump map and picture. I am also adding a separate set of kinds for a single registration: texture, bump, cube, picture and live. Those kind values probably have to match what the texture manager expects, so I still need to check them against it. Movies, Flash and models each get their own registration helper, because the categories differ a lot. Movies go to the movie manager. Flash goes to its manager. Textures, bump maps, cube maps and pictures share one helper that takes the kind, a failure message and the last slot. Models may need a DXF file converted into a Qmx file beside it before they load. One public `RegisterMedia` call loads a single slot, and it can also fill a thumbnail, so the pane and the device path draw the same picture.

For editing, I could load a medium the moment an entry changes. Instead, `SetMediaEntry` only updates the set, and the medium loads with the next reload. That keeps device work inside the device steps. An empty path clears the slot. If the category already holds the path, the call returns false and changes nothing, so the same file never appears twice. `DefaultScan` now fills the fresh set from the default folders instead of leaving it empty. `SelectDefaultSlots` gives every layer whose media value never had a slot the first filled slot of its category.

Paths need care. Stored paths may be upper-cased or may come from Windows, so a private `Locate` finds the entry's real file here. Movies larger than `kMaxThumbnailMovieBytes` get no thumbnail, so a huge file does not stall the pane. Texture thumbnails are made by saving through a scratch file, program folder plus "/sbn.dat". The destructor removes that file. When no app is present, the program folder falls back to a stored folder or ".". The live textures (now-time and final output) get their own thumbnails drawn from resources.

The thumbnails are one `CDIBImage` per category, `kThumbnailSize` square. Each grid cell is `kCellSize` with a pitch of `kCellPitch`. The constructor makes them blank and resets them, and `GetThumbnail` hands one to the pane. The `unique_ptr` members already forbid copying. I still delete copy explicitly, because the destructor deletes a shared scratch file and the intent should be stated. The media-pane code that draws the grid and the code that calls `SetMediaEntry` still need a look, to make sure they use these entry points.

Tests should pin down several things. `SetMediaEntry` returns false and leaves the set unchanged when given a path the category already holds. An empty path clears a slot. `Locate` finds files whose stored case or separators differ. `SelectDefaultSlots` fills only layers that never had a slot, and uses the first filled slot of the right category. A movie over the size limit gets no thumbnail. `GetScratchPath` ends with "/sbn.dat", and that file is gone after the manager is destroyed.